The tests build WAV fixtures that carry only an artist and a title. That makes it impossible to check how album, genre and year tags are read. Year reading matters here because it now follows the DATE property, so a date like "1975-03-01" should give 1975. Tests in more than one test file need audio fixtures with richer tags, which means the WAV builder has to be shared rather than private to one test file.

Right now the WAV builder sits in an anonymous namespace in one test file and takes only artist and title. It writes INAM and IART into a RIFF INFO list, then adds a one-channel, one-sample-a-second PCM format chunk and a data chunk of `seconds` bytes of 0x80. Tag reading has moved to the property map: year now comes from the leading digits of DATE and track from TRACKNUMBER. Testing that needs files with ICRD, IPRD and IGNR as well, and probably in other test files too.

I'll move the builder into the shared test helpers. It will take a small WavTags struct declared in the header, and the header will keep an inline artist/title overload so existing callers don't change. Rather than adding another if-statement per tag, I'll drive the INFO chunk from a table of id and field pairs and skip empty fields, so an all-empty call still yields a bare INFO list. Each value gets its terminating NUL, and odd chunks get a pad byte. TagLib counts that pad, so the header comment still tells callers to pass an even `seconds`. Tests should pin down album, genre and full-date year being read back.